The benchmark's call round trip only measures calls made from device A to B's echo service. Those calls pass through both daemons and the link, so a slow result cannot be blamed on any one part. We also want the same call made on B itself, straight to the local echo service, at the same payload sizes. That gives a baseline of what the service and the host runtime cost without the devices in between, so the cost of the link and gateways can be read off. The existing A-to-B targets against ddsperf must keep working.

Today callerOfB always builds an EchoCaller on the runtime directory of daemon A and probes the channel "echo@B" until it answers, skipping with "B's echo service never answered A" if it never does. BM_RemoteCallRoundTrip then times kCalls calls on that channel at 64 and 1024 bytes. BM_RemoteCallThroughput reuses callerOfB for two callers and calls kEchoOfB in its worker threads. So the only latency number is end to end across A, the link and B. There is nothing to subtract it from.

What is missing is the local half: a caller on B that uses B's echo service by its plain name, "echo". I could write a second benchmark that copies the round-trip loop. I would rather make the route a parameter. A route is two things: which daemon's runtime directory the caller attaches to, and what channel name it uses there. A small EchoRoute struct with a Device and a channel string captures that. Two constexpr values, kFromA as A and "echo@B" and kOnB as B and "echo", replace kEchoOfB. callerOfB takes the route, builds the caller on federation().daemon(route.from), and probes route.channel. Its skip message drops the "A" because it now serves both cases.

The round-trip benchmark becomes BM_CallRoundTrip, with range(1) selecting the route: 1 for from A, 0 for on B. Google Benchmark has no nicer way to pass a struct through Args, so an integer switch is the simplest choice. I register four argument pairs: 64 and 1024 bytes from A, then the same sizes on B. Iterations stay at kCalls and manual time stays as before. I keep the name neutral rather than "Remote", since half the runs are no longer remote.

The throughput benchmark stays remote only. It passes kFromA to callerOfB and uses kFromA.channel in its thread loop. The reformatted if with braces is just so the longer line fits.

The rename has a knock-on effect. The targets table names benchmark runs by their full generated names. The two ratio targets against ddsperf ping-pong must now point at "BM_CallRoundTrip/64/1/iterations:2000/manual_time" and the 1024 equivalent, with the "/1" for the route. Otherwise they silently find nothing. Anything else that parses these names, such as saved baselines or report scripts, probably needs checking too. I am not adding a target for the on-B runs yet. They are a reference for reading results, not a limit.

Edge cases: echoOnB() is still checked first, so an on-B run still skips if the service never came up on B. The eventually() warm-up with its 30-second bound now also covers the local route, which should answer quickly. A test run should confirm four BM_CallRoundTrip entries appear with the expected names, and that the on-B runs produce p50_ms values. It should also confirm the existing 64 B and 1 KiB ratio targets still resolve to the A-route results.